In the picture preview under the kitty graphics protocol, pressing Space steps through a thing's animation frames. Nothing checks that what the terminal ends up showing after those steps is the right frame, drawn exactly. Each new frame is sent as a kitty image that goes over the previous one, either the whole picture or only the cells that changed. A mistake in placement or cell size could leave stale or shifted pixels, and no one would notice. I want coverage that steps the imp forward two frames and confirms the terminal shows that frame's picture pixel for pixel, scaled at least twice.

The existing kitty test shows the imp once and compares the single image sent against what the preview draws for the imp's first picture, TROOA. The helper `ImpOnTheGraphicsScreen` has that lump name hard-coded. It reads the Freedoom WAD, sets the palette from PLAYPAL divided by four, and draws the picture's bytes. To compare against a later frame I need the same rendering for a different lump. I am giving the helper a `lump` parameter that defaults to "TROOA", so existing callers stay as they are and the new test can ask for "TROOC".

The new test starts at the imp in an 80 by 50 terminal with kitty graphics enabled. It pipes the pane's output to a file and counts the kitty images in it. After `ShowTheImp`, it waits for one image. Then it presses Space and waits for the count to reach 2, then 3. `StepUntil` retries the key and reports the screen on failure, which should make it tolerant of timing. Three images means two steps, so the frame expected is the third picture, TROOC. That assumes each Space produces exactly one new image, the whole picture or just the changed cells, and that the frame order is A, B, C. Both assumptions should hold if frame stepping works as intended.

Comparing only the last image would be wrong when it covers just the changed cells. So I replay the whole output through `PlayGraphics` with a `TerminalGeometry` and compare the composited pixels. That needs the cell size the editor chose. I get it from the first transmit-and-display command, "\x1b_Ga=T". I read its c= and r= keys, the columns and rows it spans, and divide the first image's width and height by them. `key` searches from that command's start for ",c=" and ",r=". This relies on those keys appearing in the first command before any later ones, which is probably true but worth keeping in mind. `ShowsFrameExactly` then checks the composite against the TROOC rendering and reports the scale, which must be at least 2.

Finally I press Escape and wait for "Thing Name: Imp", so the test also confirms the editor comes back after several frames. What the test pins down is the outcome: the final on-screen picture equals the expected frame exactly. It does not tie the test to whether the code sends full or partial updates.